Opening a settings file in a directory other users can write to is judged by path, before the file is read. A file swapped in afterwards is read unjudged. The rule also misses world-writable directories without the sticky bit and directories owned by another user. The verdict should rest on the file actually read.

Today open_or_create_file calls platform::is_untrusted_file(path) at each attempt, before os_is_file_exist and load_existing_file. That verdict is taken on a name, so the file that load later opens can differ from the one judged. The declaration in this header also describes the narrower rule: on POSIX, sticky world-writable directories only. I want the store's load to judge the very file it opens and report CONFIG_E_UNTRUSTED. open_or_create_file then maps that code to ATTRIB_MNGR_UNTRUSTED_FILE, which keeps the code hosts already know. Once that is done, the platform function has no caller, so I drop its declaration here. Its implementations probably need removing too.

The documentation of attrib_mngr_init has to state the wider rule. A group-writable directory stays trusted. The create path for an absent file needs no verdict. Tests should cover a foreign-owned file in a non-sticky world-writable directory and one in a directory another user owns. They should also check that the host still sees ATTRIB_MNGR_UNTRUSTED_FILE.